When the history figures are asked to leave maintenance out, the server-backed reader cannot do it. The server sums each room's on-time and no-answer time into whole-day totals. It cannot tell when within a day those minutes fell, so it cannot cut out a room's maintenance spans. The figures should match what the local store gives for the same rows, including the 20 rooms longest without an answer and when only the shown rooms are asked for.

Today the reader sums every asked-for room on the server. It uses change points for part-days and the days table for whole days, and every read is bounded by the row caps maxRoomPoints, maxRoomEvents, maxProblemCells and maxLamps. A maintenance span can begin and end inside a day, and the day totals carry no time of day, so no server-side sum can subtract it. I will split the rooms. Those with maintenance are left out of the server's figures query through a name list passed as a parameter, and the rest are summed as before. For the left-out rooms I read their power and reach changes over the whole range and count them locally, the way a part-day is counted with the local store's rules, then cut by their spans. The room filter has to drop the left-out names, and the whole-days branch can no longer assume "no shown list means every room".

This read needs its own cap, like the others. If it is exceeded, the figures should report that they could not be read rather than show a partial count. The header comments explain the split and the new limit. A test should feed the same changes to two pollers and to one local store, then compare. It should cover a room handed between pollers, whole days, a window over part of a day, a room in maintenance staying in and dropping out of the longest-without-answer 20, and a shown-rooms subset.